When a build loads a shared table and runs locally with no previous build to reuse, the groups only start fitting once the module has finished planning the run, and the spare threads sit idle until then. Fitting should start during planning so that the run finishes sooner.

Today ReusingEngine::run always computes the group's fingerprint with fingerprinter_, checks previous_ for a restored output, and otherwise runs the worker. Nothing can happen before planning ends, because the jobs only arrive after it. I want something outside the engine to fit groups ahead of time, on the threads that planning leaves idle. The engine then needs a way to pick those results up. I'm giving it a non-owning pointer, set through takeFitsFrom, which stays null by default. When a job has a fit waiting, run takes its fingerprint, hands the fitted result to worker_.keep, records the group and returns. Otherwise run goes on exactly as it does now. I'm forward-declaring the new class in the header so it doesn't need to pull in the include.

The caller in buildFrom only enables this when several conditions hold: there is a shared input, the engine is local, there is no previous build, and more than one thread is allowed. These conditions matter. A fit made ahead skips the previous-build lookup, and it depends on the worker function running in this process. The comment on takeFitsFrom should state these limits and that the pointer must outlive the run. I'm not making this engine own the ahead object, since it is built and wired to whilePlanning in the build function. Tests should pin down three things. A job that has a fit ahead returns that output with the same fingerprint a normal run would give. A job with no fit waiting still runs normally. A run with no ahead object set behaves exactly as it does now.